The save-file crash test and the world crash test each carry their own long, nearly identical copy of the fork, pipe, wait-for-reports, sleep, SIGKILL, reap and drain sequence. The copies already differ in small ways, such as the report type and the failure message wording. Any fix to the kill timing or the child-status check has to be made twice and can drift. I want one shared piece of test support that both crash tests use to run a worker in a child, kill it mid-work and collect its last report. Each test keeps exactly its current behaviour and assertions.

Right now each trial in the save-file test makes a pipe, flushes stdio and forks. The child runs CommitForever on the write end. The parent reads reports_first(random) reports and updates commit_seconds as a running average of the gaps between reports. It then sleeps a random part of a commit, sends SIGKILL, asserts through waitpid that the child died by a signal, and drains any reports left in the pipe into last. The world test does the same with walk_report_t and a WalkingGame. Only the report type, the work done in the child and the word "child" versus "game" in the message differ.

I'll put this in a templated helper, KillWhileWorking<T>, in a new test_crash_support.h. It takes a callable that gets the pipe's write fd, the number of reports to wait for, a pointer to the running time estimate, the fraction of a step to sleep, a pointer to the last report and the trial number for messages. A template on the report type fits better than a byte-size interface, because both callers read fixed-size values and the typed out-pointer keeps the draining logic honest. The helper uses gtest ASSERTs, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed fork or waitpid still stops the trial.

Edge cases: the out-pointer must already hold the previous value on entry. If the child writes nothing before the kill, last keeps its old value, as it does now. That is why the save-file test seeds reported from last and writes it back, while the world test resets last to zeros each trial as before. The running estimate must carry over from trial to trial through the pointer. The child must never return into the gtest runner, so I need to check that CommitForever and WalkForever never return. The existing trials cover this, and the journal checks after the kill should pass unchanged.